Camera discovery on Linux is slow and easy to fool. Each network interface is searched in turn, so a machine with several adapters waits one listening window per adapter. Any 256-byte datagram is taken as a camera's answer, even one from the wrong port, an old request or another device. A single datagram of another length ends that interface's search early. A steady stream of answers keeps the search from ever finishing. I want discovery to take about one window in total, to accept only real answers to its own request, and to always finish within a fixed limit.

Today DiscoverCameraLinux walks the interface list from the last entry to the first and calls search_interface for each one. That function reads the adapter's address, mask and MTU. It opens a socket with SO_RCVTIMEO set to WINDOW_US, broadcasts DISCOVERY_CMD, and then loops on Receive. It keeps a datagram only when its length is exactly DISCOVERY_ACK_LEN, and it stops at the first timeout or at the first datagram of any other length. Because the sockets are used one after another, the wait grows with the number of interfaces. Because the timeout restarts on every receive, nothing caps the total time.

The length check is the real weakness. It ignores the source port, the request id, the answer code, the status and the header's length field. Any 256-byte datagram therefore becomes a DiscoveryInfo, and one stray short datagram throws away whatever might still arrive. I'll add a free function, discovery_ack_matches, built on gvcp::ack_matches. It requires the device's control port, the DISCOVERY_ACK code, the request id sent from that socket and a success status. It also requires the full 256 bytes with a header length of 256 minus HEADER_LEN. The sender address stays unchecked, since a broadcast can be answered by any host. A datagram that fails the check is dropped without a record and the wait goes on.

For the timing I'll split the work in two. start_search queries one interface, binds, records the req_id, sends the command and notes when its window closes. collect then listens on every open socket at once with poll. Each search closes DISCOVERY_QUIET_MS after its command or its last accepted answer. The whole collection stops at DISCOVERY_LIMIT_MS no matter what, with a warning when answers are still coming in. Both values go in the header. Threads would also work, but one poll loop keeps every record in the caller's thread and needs no locking. Simply shortening the old per-socket timeout would not fix the serial wait.

There are some edge cases. The poll wait is rounded down to milliseconds, so I add one to avoid spinning just before a deadline. A timeout or error from poll just goes back round so the deadlines are checked again. When a socket is readable I read at most DRAIN_BATCH datagrams before looking at the clock, so a flood cannot hold the loop. That read uses ReceiveFrom with a zero timeout and stops on a negative return. I still need to confirm how ReceiveFrom treats zero; the loop assumes it does not block. Only accepted answers push the window back, so junk cannot keep a search open. Closing a search still writes the same log line as before, and nothing goes to standard error.

Other parts must follow. The header replaces the search_interface declaration with start_search, collect and a forward-declared Search struct. Each Search gathers its records into its own vector, and these are appended in search order at the end. That keeps the last interface's cameras first, as the old loop did, so anything relying on that order still works. ForceIp's receive loop has the same weak matching and probably deserves the same treatment on its own terms.

The tests should use a fake responder on loopback. They should check that answers from another port, with a wrong id, a bad status or a wrong length produce no records. They should check that a short datagram does not end a search early. They should check that a responder answering again and again stops discovery near the limit. Finally, they should check that searching several interfaces takes about one window rather than one per interface.